After "apply to picture" (recolouring) on a paused calculation, the status bar says "progress: finished" even though the data only go part of the way. It should show the real state, the percentage done for a paused run, so users aren't misled into thinking the picture is complete.

Today Button6Click, after recolouring and showing all rows, writes the fixed text "progress: finished" to the status bar no matter what state the calculation is in. The test for recolouring a paused picture even expects that text, which is simply wrong for a pause. A run recovered from a saved project has the same problem, and a stopped run keeps its last percentage in the status bar. I want one helper, ShowStateStatus, that builds the message from params_.State, ProgressColumn, ProgressRow, PictureWidth and PictureHeight through StateStatusText, so every place says the same thing. I will call it from Button6Click and clear the message in StopRun.

In this test I'll compute the expected text from the child's Params() with StatePaused. That ties the check to the same formula and avoids hard-coding a percentage that depends on where the pause landed. The data file position and the ToolButton2 checks stay as they are. Separate tests in other files should pin down the exact texts, for example 25,00 % for row 1 of 4 rows, and the empty status bar after a stop.